On a first start the game path box always shows C:\Half-Life\HL.exe, even when the game is installed through its store client somewhere else. Launching also only works if the stored path points at hl.exe or hlds.exe, which doesn't work off Windows where the game ships native programs. The first start should offer the installed game when it can be found. Launching should also start the game's native client or server where no runnable .exe is there.

Right now both the window and launchStoredGame read the game path with readStoredSetting, using a hard-coded C:\Half-Life\HL.exe as the fallback. So an unset path never reflects where the game really is. The fallback should come from a finder that looks for the installed game and falls back to the old path, so I'm dropping the constant from SettingsKeys. I'm adding one storedGamePath function that both callers use. It has to tell "absent" apart from "stored but empty", because a player who cleared the box should keep an empty box. That means an optional read, not a default value.

For launching off Windows, makeLaunchRequest still picks client or server from whether the path ends in hlds.exe. The launch then takes the first runnable candidate of that role in the path's folder. If none runs, the error names every program tried and the folder. Tests should pin the candidate order (hl.exe before hl.sh before hl_linux, and the hlds equivalents), that matching the server name ignores case, that a found install is shown but not stored, and that a stored empty path wins.